Today the chat panel lays out every received line in full, however long it is. A host that relays a line of tens of kilobytes can hold up the window while it does that work. The chat should show only the start of an overlong line, cut cleanly without breaking a multi-byte character, and mark that it was cut.

Right now ChatPanel::addlinetochat hands the whole received line to layoutChatLine. That means a line of 60,000 bytes gets split into words, smileys and links before anything appears. No honest host passes on a line over 2,000 bytes. So I'll cap what the chat shows at 3,000 bytes, which leaves room above that, and append a "…" in the line's own style when a cut happens. I'd rather cut before layout than trim the laid-out items afterwards, because trimming afterwards still pays the full layout cost. A plain substr would split a UTF-8 character. So I step the end back while the byte there is a continuation byte (10xxxxxx), and the cut lands on a character boundary.

The chat-line test should pin down several cases. A short line is untouched. A line of exactly the limit is kept whole. One extra byte is dropped. A three-byte euro sign that straddles the limit is dropped whole, whether it sits one or two bytes from the end. A 60,000-byte line comes back at the limit. The panel test should check the visible start, the trailing mark, and that the next line still shows.